Several audio streams each hand-write the same default 16-bit stereo 44100 Hz PCM header in their constructors, and the conversion stream keeps its own private helper for the same job. The defaults should be defined in one place, so the copies cannot drift apart.

Today the CdTrackStream constructor sizes formatRecord, points format into it, and then sets every WAVEFORMATEX field by hand. It uses WAVE_FORMAT_PCM, 2 channels, 44100 Hz, 16 bits, block align 4, 176400 bytes per second and cbSize 0. WmaStream and WaveStream::SetDefaultFormat repeat that block field for field. ConversionStream has a file-local SetPcm16 that works out nBlockAlign and nAvgBytesPerSec from the channel count and rate. These are the same rules written four times, and any fix to one copy has to be found and repeated in the others.

I'm moving both helpers into a shared engine header: a SetDefaultFormat(WAVEFORMATEX*) and a SetPcm16Format taking channels and rate. Every stream then includes that header. WaveStream already has a member called SetDefaultFormat, which hides the free function, so its call needs the global qualifier, ::SetDefaultFormat.

The helper only writes the header fields. Zeroing any extra bytes stays with the callers, which already assign or memset their buffers first. A test should check that the default header matches the old literal values exactly. A second test should check that SetPcm16Format(2, 44100) produces the same header.